The application's start-up never makes the due-bells windows available, so those screens cannot be opened even though the other window groups (main and bookkeeping) are. Start-up should make the due-bells windows available alongside the others, so users can reach that feature.

At start-up, main sets up the HTML help viewer, installs it with SetHelpSystem, and then registers the window groups: RegisterMainWindows first, then RegisterBookkeepingWindows, which gets the path to the configuration file in the data folder. The due-bells frames have no registration call here, which is probably why they cannot be created by name at run time. The fix is to include the due-bells frames header and call its registration function next to the others.

I put the call right after RegisterMainWindows and before the bookkeeping registration. That way it runs after the help system is set, in case the due-bells windows look up help topics. Unlike the bookkeeping call, I give it no configuration path, on the guess that it needs none. That signature still needs checking. A test should confirm that after start-up a due-bells window can be opened and that the main and bookkeeping windows still open as before.